The SAGRES export run is one long routine inside a single try block. Every early exit (bad arguments, failed checks, a cancel before writing) has to remember to call the end-of-run cleanup itself, and the database-error handling sorts failures by calling predicates on a generic error. That makes the run hard to follow and easy to break when a step is added. The run should read as a plain sequence of steps and end the same way on every path. Each kind of failure should be reported to the user from one place, with the same messages as today.

Today `btnGeraArqClick` does everything inline. It validates with `argumentos()`, creates the folder, takes the `FolderLock`, clears the on-disk log and runs `m_verificacoes`. It then prepares January, reads `FORMATO_EMP` from CADCLI, resets status and progress, writes CAMINHO and UNIDADE to the ini, builds `PREFIXO` and `CaminhoTXT`, honours `Parar`, calls the writers and reports the result. Three of those exits call `fimDaExecucao()` and return, and a fourth call sits after the catch blocks. The `db::Error` catch then branches on `db::isLockConflict` and on `db::isCancelled(e) && Parar`, and otherwise falls into a generic message prefixed with the current writer's label.

The cause of the fragility is that cleanup is tied to each exit rather than to the run. I want the try block to contain a single call to a step function, and the catch to hand the exception over as an `std::exception_ptr`. `fimDaExecucao()` is then called once, after the try/catch, on every path. Early exits inside the steps become plain returns. I split the body into named steps that follow the comments already there: creating the folder, preparing the run, keeping folder and unit, naming files, and reporting the result. The order stays as it is. In particular, the folder lock is still taken before the log is cleared, and the ini is still written only after the checks pass. I considered a scope guard for the cleanup instead, but one call after the handler is simpler and keeps the order the same: the failure is reported first, then the run ends.

For reporting, I rethrow inside a function that catches by kind. It catches `db::LockConflict` and `db::Cancelled` by type rather than asking predicates of a `db::Error`. Those types probably derive from `db::Error`, so they must be caught before it. A cancellation without `Parar` set, for example while the program is ending, still produces the generic database message. That generic branch is needed twice, so it goes in its own helper and keeps the "Erro ao gerar o arquivo" prefix when `m_atual` is set. `Cancelado`, `ErroArquivo`, `dataset::Error` and `std::exception` keep their current messages.

The local `soDigitos` duplicates what `funcoes_tce::SoNumeros` already offers. I compare a string with its digits-only form instead. `SoNumeros` of an empty string is probably empty, so the unit check needs an explicit `isEmpty()` test to keep rejecting a blank unit. In `setEntidade` the empty case is already handled first. Inputs such as "+5" or "-5" pass `toInt`, but they fail the equality test and stay `Invalida`, as they do now.

While I am touching the `FORMATO_EMP` read, I switch it from `conexao().scalar(...)` to `db::one<QString>`. This matches the other readers being moved to that helper. `db::one` is probably stricter about the row count than `scalar`, so a CADCLI with no row would likely fail loudly instead of yielding an empty format. I want to confirm that this is acceptable. The header needs declarations for the new private steps and an `<exception>` include.

Tests should pin down the following. `fimDaExecucao` runs exactly once on each path: invalid arguments, failed checks, cancel before writing, normal completion and thrown failures. A lock conflict shows the "Outro usuário" warning. A `db::Cancelled` with `Parar` set shows the rollback message, and without it shows the generic prefixed message. Unit values "", "12a" and "+1" are refused, and "123" passes. Entity text "-3" is `Invalida`.